The sepia and cinnamon per-row RGB filters in the SIMD tiers rebuild their per-lane lookup tables on every call. For sepia that means 6×5×kHalf weights, and for cinnamon 6×3×kHalf select masks. On typical row widths, filling these tables costs about as much as the row's arithmetic, so the vector paths give away much of their speed. The tables depend only on the vector width, never on the input. The rows should do no per-call setup, and the per-block work in cinnamon should be trimmed where possible. Output must stay bit-identical.

Today SepiaRgbRow declares a static kTaps table, then fills a stack array weights[6][5][kHalf] with three nested loops before it even checks pixels <= 0. CinnamonRgbRow does the same with select[6][3][kHalf] masks. Both depend only on HalfPhase(k) and the lane index, and HalfPhase uses only kHalf, which is a compile-time enum. So the work is identical on every call. For a short row, filling the weights alone is 30·kHalf stores, comparable to the actual block loop. That is the slowdown.

The clean fix is to compute these tables at compile time. I'll make HalfPhase constexpr and wrap each table in a struct with a constexpr constructor that runs the same loops. A static constexpr instance with alignas(32) then lives in read-only data. VLoad can take a row of it directly, keeping the same alignment the stack arrays had. The alternative, a function-local static filled on first use, would add a guard check on every call and thread-safe init. Since everything here is a constant expression, constexpr is simpler and costs nothing at run time. The member arrays need value-initialising in the constructor's mem-init list so the constructor stays a valid constant expression under older C++ rules.

For cinnamon I can also cut work per half-vector while I'm touching it. Currently it computes t², the cube via VMulhiU16(t², 4t), and the square via t² >> 7. It then does two high/low blends for R and G and a three-way select. The key observation is that t² >> 7 equals the high half of t²·512, because t² ≤ 16384 fits 16 bits. So R and G are both one VMulhiU16 of t² by a per-lane multiplier: 4t on R lanes, 512 on G lanes. I build that multiplier as (rMask & (t<<2)) | gMul, do one multiply and one high/low blend, then a single blend with B via bMask. B lanes get multiplier 0, which is harmless since they're overwritten. The constants rMask, gMul and bMask go in the second compile-time table.

Edge cases: t = min(x, 256 − x) never exceeds 128, so t²·4t ≤ 2²³ fits in 32 bits, and t² times 512 is at most 2²³ as well. So the high half is exact, matching the old cube and square values. At x = 128 both branches agree, as the comment says. R = 256 at x = 255 still saturates on the narrowing store. The pixels <= 0 early return now happens before any setup at all. The scalar tails and the first-pixel SepiaRgbRow_c call stay as they are.

Both tables sit at namespace scope in a file compiled per tier. They are static, so there is one copy per tier object and no ODR clash, and kHalf differs per tier anyway. HalfPhase now has to be constexpr for use in the constructors, and its other callers should be fine with that. The header comment over CinnamonRgbRow needs updating to describe the single-multiply scheme. I should check that any other uses of the removed locals are gone.

Tests should compare each tier's SepiaRgbRow and CinnamonRgbRow output with the scalar _c versions across all 256 input values in each channel position. They should cover row lengths that exercise block boundaries and tails, including 0, 1, and just under and over one block. Cinnamon needs x = 0, 128, 129 and 255 in R, G and B lanes specifically. The comparison must be exact byte equality.